When a media conversion finishes, the check that its result reads back correctly only starts after the encode ends, so every result waits for a fresh check-tool launch. The check should instead be prepared while the encode runs, so verification follows the encode immediately.

Right now the media conversion function builds its ToolPaths and MediaRequest and starts the probe and encode, and nothing about the later check happens until verify() runs. For a media result, verify() probes the output through execute(), paying a full tool launch after the encode is done. The job now owns a ChecksAhead, set as current for the job and carried into each worker by ChecksAhead::Use, and verify() releases a held run through take() when one matches. What is still missing is the place that starts the check ahead, and that is here, at the top of media(), where the output path is already known.

I call checks->start(output) only when ChecksAhead::current() returns something. Without a job's ChecksAhead, for example when media() is called on its own, nothing changes. The held run has to wait until the result is final before it reads, which ChecksAhead is supposed to handle. I still need to confirm that start() keys on the same output path that verify() later passes to take(). A test should pin down that verify() after media() releases the held probe instead of starting a new one, and that the path with no ChecksAhead still runs the check normally.